The store now reads a folder's items ahead of the run, and three things need to hold. An item handed out must match what is on disk at the moment it is asked for. If a link points at an item the run has just saved, the link must give the saved text, not a copy read earlier. Asking for items out of order must still return the right item. An undo that looks an item up by id must find that item or nothing, never a neighbour in name order. Finally, a link into a sibling folder whose name merely begins with the store's path must be logged as leading out of the store.

The items of a folder are listed in name order and fetched by 1-based position through Item(). Reading ahead means text can sit in memory for a while before the run asks for it. In that time the run itself may rewrite a file on disk. The easiest way to catch this is a symbolic link. In a folder of i0 to i7, if i1 is a link to i0, then saving i0 also changes what i1 reads as. Any copy of i1 read before that save is out of date. The read-ahead therefore has to be checked against the disk when an item is handed out, or thrown away when it no longer matches. Trusting it blindly is wrong.

To pin this down I want a test that builds that exact folder. It takes Item(1), which is i0, and waits a little with QThread::msleep so the background readers can pick up the link's old text. Then it writes Subject through a SafeContactItem, saves, takes Item(2), and expects EntryID i1.vcf with Subject "Saved". The sleep is not what makes the test correct. It only makes it likely that the stale copy exists, so a broken implementation fails instead of passing by luck. The same test then asks for Item(6) and after that Item(3), and expects i5.vcf and i2.vcf. Read-ahead probably runs forward, so jumping ahead and then back must not shift which entry comes out.

Lookup by id is the second gap. An undo needs the item with a given entry id, and if that file is gone it must learn that the item is gone. A lookup that searches the sorted list and returns whatever sits at the insertion point would give the next name, and the undo would then edit the wrong contact. I want an explicit by-id lookup, probably ItemByEntryId on the items collection, that returns an empty result when nothing matches exactly. The test asks for b.vcf and checks the id it gets back. It also asks for a.vcf, which is not in that folder, and for "b.vc", a strict prefix of a real name. Both must come back empty, and QVERIFY2 names whichever one fails.

The third point is the check that a symbolic link stays inside the store. Testing whether the resolved target starts with the store's path as a string accepts a target under a folder like the store path with "-old" added. That sibling is outside the store even though its path begins with the same characters. The comparison has to be made on whole path components, or with a trailing separator. I add a row to oddEntriesAreLogged_data, called "link to a sibling named like the store". It creates the sibling's contacts/b.vcf, links old.vcf to it, and expects the same log text as the existing leak case: "it is a symbolic link that leads out of the store".

Edge cases I keep in mind are these. A link that points at another item in the same folder, which the first test covers. An entry removed between listing and fetching, which the first test does not cover. Ids that are exact prefixes of real names. The existing test that throws QuenlockError for Item(0) and for a position past the end should still pass with read-ahead in place.

Beyond this test file, the store's item listing and its link check need changing; within it, so do the declarations for the new slots. The undo path probably needs to switch from position or neighbour lookup to the by-id lookup, but that still needs a look.